Several tests name their files and folders with Cyrillic string literals, such as "смета.isx" or "папка", and pass them straight into std::filesystem paths. Turning a plain narrow string into a path does not promise UTF-8, so on a platform whose narrow encoding is not UTF-8 these names are probably misread. The tests would then create, look for or compare files under garbled names, and fail or check the wrong thing. The file and folder names in these tests should mean the same Cyrillic names everywhere, matching what the code under test writes and reports.

Today the atomic-replacement tests build targets like `folder / "смета.isx"`, `folder / "смета.xls"`, `folder / "смета.xlsx"` and the `folder / "папка"` directory by appending a narrow literal to a path. The literal is UTF-8 in the source. But the narrow `std::filesystem::path` constructor reads it in the platform's native narrow encoding. On POSIX that is usually the bytes as they are. Elsewhere the Cyrillic name probably becomes something else. Meanwhile `Entries` returns `std::string` names and the tests compare them against UTF-8 text like "папка". So the path side and the string side can disagree, and the test fails for a reason unrelated to `AtomicReplacement`.

The project probably already has a helper in core/line_file.h, `PathFromText`, that turns program text into a path explicitly as UTF-8. Other test files for the xls writer, the estimate sheet, save targets and special files are getting the same treatment. I prefer it to sprinkling `u8` literals or `std::filesystem::u8path` at each site. `u8path` is deprecated in C++20. `u8` literals change type to `char8_t` there, which would ripple into the string comparisons. One named conversion keeps the intent readable and lets the project decide the rule in a single place. I need to confirm this file already reaches that header, directly or through another include, and add it if not, as the other test files do.

I convert every place where a Cyrillic literal becomes a path: the target files in `CommitReplacesTheFileAndLeavesNothingElse`, `ReadOnlyTargetIsRefusedAndKeptAsItWas`, `NextWriteRemovesAbandonedTemporariesOfItsTarget` and `WritesKilledAtAnyMomentLeaveNoLitter`, plus both uses of "папка" in the refused-targets test. The expected names that stay `std::string`, such as the abandoned and kept temporaries and the `Entries` result, should remain UTF-8 text, since they compare against names read back as text. Still to check: how `c.file` in the refused-target cases and the abandoned/kept names become paths when the tests create those files. If they go through a narrow-to-path conversion, they have the same problem.

The tests themselves should keep pinning down behaviour, not encoding. The commit leaves exactly the target in the folder. Refused targets create nothing and leave "папка" empty. Read-only targets keep their contents. Only this target's abandoned temporaries are cleaned. With consistent names, passing means the same thing on every platform. A failure would then point at the replacement logic, not at a mangled file name.